The main window holds the planner's running state itself: start-up, the day timer's new-day tracking, saving and closing. That state should live in a session that runs without any window, so it can be started and tested on its own. The startup-rules tests must keep building once the window-side day tracking goes away.

Today StartUpRules declares DayChangeWatch. Its Check returns false while no day has been stored or when today equals the stored day. Otherwise it stores the new day and returns true, so each new day is reported once. TForm1 keeps one as m_dayWatch, behind DayTimerTimer and CurrentDay. I am moving the window's state into a windowless session that TForm1 forwards to. The new-day tracking probably belongs there too, next to whatever runs the new-day actions, rather than in a free-standing helper that the window owns. So I am removing DayChangeWatch from the header and its Check from the source. In this test file that leaves the DayChangeWatch case referring to a type that no longer exists, so the case has to go.

CommandLineDay stays in StartUpRules, and its test stays unchanged. The behaviour the removed case pinned down still matters and needs a look wherever the day tracking lands. That means no report before a day is known, exactly one report when the date moves on, the current day updated at that point, and silence on a repeated check of the same day. A session-level test should cover those cases, including the first tick before any day is stored.